File keywords such as KM_FILEDELETE accept a path like "C:..\A.TXT", where a ".." sits directly after a drive letter, and so reach outside the allowed folder. Such paths should be refused with the usual "\"..\" leaves the folder" log line, as other ".." paths already are.

In usablePath, after the length and control-character checks, the code splits the path at every pf::isSeparator character and flags any component equal to "..". Scanning starts at position 0, so in "C:..\A.TXT" the first component is "C:..". That does not equal "..", so the check passes. The drive prefix hides the ".." because there is no separator between them. Windows reads "C:.." as the parent of the current directory on drive C, so the folder is left anyway.

The fix is to begin the first component after the drive prefix when path[1] is ':'. Then "C:" is skipped and ".." is compared on its own. I check the size first so that one-character paths are safe. "C:" with nothing after it gives an empty component, which is harmless. The test should add KM_FILEDELETE=C:..\A.TXT and expect the exact refusal message, including the path.